The transfer watchdog keeps its own copy of how many bytes have arrived, and it only learns a new total when a data or header callback reports one. The transfer already tracks that same number, so there are two counts that can fall out of step, and the "too slow" decision is made from the watchdog's copy rather than from the transfer's own count. I want the minimum-rate check to be judged against the transfer's actual byte count at the moment of each check, with a single source of truth. The idle timeout should keep working as it does now.

Right now the watchdog class has two jobs mixed into one call. Arrived stores both the time of the last activity and a byte total in FReceived. Check then uses FReceived twice: to record a sample (at most one every 100 ms) and to work out how much arrived inside the window. Meanwhile the Transfer struct has its own received field, which OnWrite increments before calling Arrived with it. OnHeader also calls Arrived and passes the same received value, just to refresh the idle clock. So the rate logic depends on a duplicated counter that is only correct if every change to t->received is immediately followed by an Arrived call. That coupling is fragile, and nothing ties the two together except the callers' discipline.

The cleaner split is this. Arrived should only record liveness: a timestamp for the idle check. Check should receive the current byte count as an argument from the place that owns it. In Run, that means passing t.received along with now. Then FReceived goes away entirely. I prefer this to keeping FReceived and syncing it more carefully, because a passed-in value cannot go stale. It also makes the class easier to test on its own, since a test can drive time and byte counts directly without going through callbacks. The idle check stays the same: it still compares FLastData against FIdleMs. Both the header and write callbacks still refresh FLastData.

Whether anything resets or lowers t->received mid-transfer still needs a look. The window arithmetic subtracts a stored sample from the current count as size_t. A test should pin down several things. A steady feed at or above FMinRate over a full window gives Failure::None. A feed below it gives TooSlow once a sample at or before the window start exists, and not before. Header-only activity prevents IdleTimeout but adds no bytes.